Saving a text file where the name is a symbolic link currently follows the link and replaces the file it points to. Instead, the link at that name should be replaced by the new file, and the file it named should be left alone. The existing guarantees must still hold. A crash, full disk or failed write must never leave a half-written file. A replaced file keeps its permissions. Separately, reading a very large file, including a sparse one, stops early near the largest possible file offset because the read is refused. The reader should deliver every byte up to the end.

Today `TextOutputStream::Create` does everything itself. It `lstat`s the path, and if that is a link, calls `realpath` and retargets the write at whatever the link names. It refuses directories. It makes a `.pellucine-XXXXXX` temporary in the target's folder with `mkostemp` and copies the old mode onto it. When the folder refuses a new file, it opens the target in place with `O_TRUNC`, as long as that is a regular file. `Close` flushes, `fsync`s, closes, renames the temporary over the target, and unlinks the temporary on failure. Following the link is exactly the behaviour I want gone. The user names a path, and the link sitting at that path is what should be replaced.

I could swap `realpath` for a plain `lstat` and keep everything inline. But the whole begin, write, commit-or-drop sequence is general file-saving logic, and I want it in its own unit in `savefile`. Other code that writes files can then share one definition of "replace the link, never write through it". The fallback of writing in place when the folder takes no new file also belongs there. So `TextOutputStream` shrinks to holding a `std::unique_ptr<FileReplacement>` and a text buffer, beside its failure flag and encoding. `Create` returns nullptr when `FileReplacement::Begin` does. `folderOf`, `newFileMode` and the `<cstdlib>` include leave this file, since `realpath` and `free` are no longer used here.

The stream's own state changes shape, and the null checks have to follow it. `Write` and `Close` test `file_` rather than `fd_`. `flush` hands the whole buffer to the replacement's `Write`, and after a failure it no longer tries to write. `Close` commits only if the flush succeeded. Then it resets `file_` either way, so an uncommitted replacement is dropped and the old file stays as it was. That relies on the replacement's destructor discarding its temporary, which I still need to confirm in `savefile`. Resetting also means a second `Close`, or a `Write` after closing, simply returns. An empty buffer reaching `Write` with length zero must count as success.

The reader problem sits in `FileReader::refill`. It always asks `::read` for `BufferSize` bytes, and the kernel refuses a read whose end would pass the largest offset. On a file reaching that far, the last refill therefore fails instead of returning the tail. I cap the request at `LLONG_MAX - bufferStart_`, taking the smaller of that and `BufferSize`. When `bufferStart_` is already at the limit the request becomes zero, the read returns 0, and refill reports the end as before.

On edge cases, a link at the name is probably also the case where the folder is fine but the link's target is elsewhere. I need to check that `Begin` refuses a directory at the name the way the old code did, and that it treats a trailing slash as before. For the in-place fallback, the header comment now says it applies only to a regular file at the name. A link should therefore never lead to writing in place, and that needs a look in `Begin`.

Tests should pin several things down. Saving to a path that is a link must leave a regular file there while the link's old target keeps its bytes. A save whose write fails must leave the previous contents intact. A replaced file must keep its mode. On the reader side, a sparse file sized near the largest offset, with a few runs of known bytes, must read back those runs and end exactly at its length. When the file system takes no file that large, the test should skip rather than fail.